The screenshot tool saves PNGs of the printer setup dialog, the swimmer data view and the fastest-times ranking, but it has no image of the print preview that opens when the user presses "Print" on a ranking. The print preview should be captured as well, and the tool should fail with a clear error if the preview never appears, so the documentation images cover the whole printing flow.

Right now main chains save calls for printer-setup.png, swimmer-data.png and fastest-times.png, and returns 1 if any of them fails. The print preview cannot be grabbed the same way because it only exists while it is open. Pressing the ranking's "Printit" button probably runs the preview modally, so the click call does not return until the dialog is closed. My plan: set the QtPrinter output to Preview with the rankings widget as parent, arm a QTimer::singleShot before clicking, and find the dialog through QApplication::activeModalWidget when the timer fires inside the modal loop. There I resize it to 760×900, process events so the layout settles, save print-preview.png and close it so click returns. I reuse the existing save helper rather than writing a second grab path.

Edge cases: if no modal widget is up when the timer fires, the lambda just returns and saved stays false. I report "the print preview did not open" on stderr and return failure. That leaves a real hang if the preview opens after the 300 ms shot, and a missing button would be a null dereference. This step runs only after the other saves succeed. A run should check that print-preview.png exists and that the exit code is zero.